The vertical tool bar of the drawing view is one undivided column, so Select, the drawing tools, Delete, the view tools and the measuring tools run together, and Zoom In/Out sit between Pan and Zoom All instead of after the other view buttons. A host that shows no tools still gets an empty bar, and one with no options still gets an empty bottom strip. Clicking with the Info tool never reaches the host's info handler. The bar should be divided into groups whose dividers come and go with the buttons shown, empty panels should disappear, and Info clicks should reach the host.

BuildToolBar walks kToolRows and adds one action per row to mCommands, with nothing between them. The bottom strip is a local `bottom` widget built in the constructor and never touched again. Apart from handing the set to mTools, SetToolButtons and SetOptionsButtons only toggle the individual actions and the read-out. So with an empty button set the tool bar and the strip stay on screen as blank panels. The strip needs to become a member, mBottom, so SetOptionsButtons can hide it when `buttons` is empty, and SetToolButtons can hide mCommands the same way.

For the grouping I'll keep the table flat and add a small function, ToolGroupBefore, which, for the first button of each group, returns the set of buttons whose presence keeps the separator above it. BuildToolBar calls it before each row and stores each separator with its set in mSeparators, and SetToolButtons sets every separator visible when `buttons & group` is non-empty. I prefer this to nesting groups in kToolRows, because the table also feeds the action map and the visibility loop, and to a per-row "separator after" flag, because what decides a separator is a set of buttons, not one row. I'll also move tbZoomIn and tbZoomOut below tbZoomAll and tbZoomWin so the view group reads Pan, All, Window, In, Out.

The groups: before Line it is Select; before Delete it is Line, Arc and Circle; before Pan it is Delete; before Dist it is Dist and Info. The last one is keyed to the group below it rather than above, so a frame that shows only Pan, the zooms and Dist still gets the divider before Dist. The edge cases to watch: if only one of Line, Arc, Circle is shown, its separator must still show; if Info is shown without Dist, the last separator must show; and if Select is hidden, the first separator must go so the bar doesn't start with a divider. A separator can still end up at the very top or bottom when the groups around it are empty. The sets I'm using accept that; I'll keep it in mind rather than add neighbour checks now.

There is one more missing path. React already opens the distance form for measurements, but a reaction carrying Info is dropped. When reaction.Info is set and OnInfoObject is assigned, I'll map Info->Pixel from the paint box to global coordinates and call OnInfoObject with the screen x, y and the Id. I'm assuming TToolReaction already carries an optional Info with Pixel and Id; that is worth checking in the tool code.

The header gains mSeparators as a vector of action/button-set pairs, mBottom, and ToolSeparators(), which returns the separator actions top to bottom so tests can read them without digging through the tool bar.

A test should drive SetToolButtons through several sets and read the separators as a string of visibility bits: the default set, every tool, the drawing frame's set (Pan, the zooms and Dist), Circle alone with Pan, and Info with Zoom All. It should then return to the default set to show visibility recovers, and check that the tbCommands bar stays visible throughout. After that, an empty set must hide the bar, an empty options set must hide pnlBottom, and obCoords alone must bring the strip back.